Recording a query into the history looks up every row's key in the id hash, even though most queries return largely the same objects in the same rows as the previous one. With large, frequently refreshed result sets this repeated hashing is wasted work on every refresh. Recording should get cheaper when results come back mostly unchanged, while each object keeps exactly the same id it would get today.

Today `QueryHistory::record` walks rows 1 to count, takes each key from the supplied list or from `model.key(z)`, and calls `m_ids.constFind(key)`. When the key is missing it allocates `m_nextId++`, adds an `Object` to `m_objects` and inserts the key into `m_ids`. After that it stable-sorts `(id, row)` pairs by id. Every row pays for a full hash and a lookup, even when nothing has moved since the previous query.

I plan to remember the last query's keys and ids in row order, in new members `m_rowKeys` and `m_rowIds`. If row r has the same key as last time, I reuse the stored id and skip `m_ids`. A string compare probably costs less than hashing plus probing, and `QStringList` copies share data, so keeping the keys is cheap. Another option is to keep only the hash and make lookups cheaper, but the per-row cache goes after the common case directly. Any other row falls back to the hash path as before. Because the key now also goes into `rowKeys`, `m_ids.insert` copies it rather than moving it.

The cached id is trusted only while `m_objects` still holds it, so an object dropped between queries falls back to the hash. Shorter or longer result sets are handled by the bounds check on `m_rowKeys.size()`. Repeated keys within one query still resolve to the same id. I still need to check whether any path clears `m_objects` or resets `m_nextId`. If one does, it should clear the row cache as well, or a recycled id could pass the check. Tests should cover: ids stay stable across identical queries; rows that shift, shrink or grow; and an object that disappears and later returns.